Each fog-of-war pass dims every disc from the previous pass to explored and then paints all the current sight discs again. Most sight sources are buildings or units that have not moved, so the same tiles are dimmed and immediately restored on every pass, which is wasted work in a hot loop. I want a pass that gives exactly the same grid bytes, the same lit and change lists, and the same changes handed out as fading and then revealing each source, but that skips dimming discs that are painted again.

Today a vision pass is `fade()` followed by a `reveal(x, z, r)` per source. `fade()` dims the discs recorded in the last pass, or the whole grid after `light_all`. `reveal` paints its disc through `each_span` using `HALF_WIDTHS`. A disc that reappears unchanged is flipped from 2 to 1 and back to 2, and it costs two span walks. I plan to add a `repaint` that takes a span of sources, each an x, z, radius tuple I will call `Sight`, and that produces the same observable result as doing fade then reveal in the same order.

To make that work, I will split out the disc computation from reveal into `disc_of`, which returns nothing for sources that paint nothing. That probably covers NaN coordinates or radii and discs entirely off the grid. I will also split out `paint`, `dim_all`, and `add_lit`. `add_lit` skips a disc that repeats the previous one, which keeps the lit list identical to what reveal builds. Old discs that are not in the new set still get dimmed. Membership is looked up in an open-addressing table, `lit_index`, over the new `lit` list. I will keep it and `last_lit` as member scratch so that a steady pass allocates nothing. They are not grid state, and copying or comparing a grid should ignore them, which I need to check. The all-lit case takes the `dim_all` path. The change reports must still match fade then reveal, so I have to watch tiles that are dimmed and then relit within the same pass.

The test has to pin the equivalence down. It should run two grids side by side over many randomized passes with moving, appearing, repeating and reordered sources, NaN inputs, off-grid and oversized radii, and a grid started with light_all. It should also write into the grid between passes, then compare data, lit, all_lit and take_changes.